The recording tests each capture console output by hand. The shared fixture installs its own console sink in its constructor, appends every message to a plain string, and has to remember to remove the sink again in its destructor. This duplicates capture logic that other test suites need too, and it ties the fixture's lifetime to the global sink by hand. I want the recording fixture to use the shared console-capture helper from the test support code, so capture behaves the same everywhere and the recording tests keep asserting exactly what they assert today.

Right now RecordingTest's constructor calls SetConsoleSink with a lambda that appends each message to a std::string member, console_, and returns 0. The destructor resets the sink to nullptr. The tests then use console_ as a string: they compare it with exact expected text, call clear() between the cases of a loop, and pass it to the Line helper to pick out a single line. All of this works. The only problem is that the capture is hand-rolled inside one fixture and its cleanup depends on the destructor body.

I'll make console_ a testsupport::ConsoleCapture from tests/support/console_capture.h and drop the sink setup from the fixture. That lets the constructor lose its SetConsoleSink call and the destructor become default. The include of platform/console.h then probably becomes unnecessary in the fixture source, and I expect ConsoleCapture itself to install and remove the sink. It's worth checking that it records messages exactly as given, line feeds included. It also has to start capturing at construction, before any test body writes to the console.

I could have kept console_ as a std::string and had the helper write into it, which would leave every call site unchanged. But the helper owns its buffer, so the tests should talk to it through its own interface: Text() to read and Clear() to reset. That means editing every use. In the header-reader tests that covers the full summary comparison, the empty-output check in the refusal loop, the year loop and the summary-line loop, and each of those loops resets with Clear(). The sample-conversion fixture's Convert helper and its error-message tests need the same edits, and Line now receives console_.Text(). No expected strings change. For example, "ERROR: Wrong sample rate!!!\n" and the summary table text stay as they are.

The existing assertions already pin down the behaviour that matters. The exact full-text match shows the capture keeps ordering and trailing newlines. The empty-string checks after Clear() show that Clear() really empties the buffer and that refused headers print nothing. Line(…, 2) would catch any lost line feeds. The remaining risk is the member's lifetime. If ConsoleCapture restores the previous sink when it is destroyed, the fixture still leaves no dangling lambda that captures this. That is what the old destructor ensured, so I'll confirm the helper behaves that way.